When a source file has several hard-linked names and the backup already holds an up-to-date copy under one of them, adding a new name that comes earlier in the run's list makes a full, separate copy instead of a link. The backup then uses the space twice, and the names that share one file in the source no longer share one in the backup. The new name should become a link to the existing copy, as long as that copy really is current. If that copy is replaced before the link is made, the name should still be copied as a file of its own.

Today `FileSync::UpToDate` links a name only when the run has already met its file's group in `link_groups_`, which is filled as names are linked or found through `NameDone`. A name that is missing from the destination and has no group falls through both branches, so `MakeJob` gives it a plain file copy. Groups form only in list order. A new name that sorts ahead of every other name of its file therefore never learns that a later name already has a good copy in the backup. When the run reaches that later name, it finds the copy up to date and leaves it alone, and the two names stay as separate files.

I want that missing, ungrouped case to look forward. I'll give `Decide` the path's `position` in the collected list. `BackupRun::StartRun` will hand over the list and its waiting callback through a setter, and `DecideOne` already has the index to pass in. A new `LaterCopy` reads the later names once per run into an optional `LaterNames`, built only when the first such name turns up, so runs without one pay nothing. I could instead hold the early name back until its sibling's turn, or copy it now and relink it afterwards. Holding it back breaks the order that look-ahead and the decided queue depend on. Relinking afterwards wastes the copy the change is meant to avoid. Looking forward keeps the order intact.

A candidate has to pass the same test its own turn would apply. It must still be a regular file with the same id in the source, stat'd without following links. Its destination entry must exist, must be a file, and must carry exactly that stored name, so a case-only match doesn't count. `SameFile` must accept it, using `kExactTimes` when the mtimes match and otherwise the learned time step, and `RefreshStatus` is applied at once. I skip the name's own relative path. I only try this when there is no case clash, `InLinkGroup(source)` holds, and the destination folder can be entered and `MakesLinks`. A stop, a missing list or callback, or a source root error returns nullptr. The result goes into `link_groups_` with `insert_or_assign`, so the names counted later see it. `LaterCopy` moves the current folders away, so `UpToDate` and `MakeJob` probably need to re-enter the folders for `parts`. I still need to check that.

Between the decision and the job, the found copy might be replaced. When the group was found rather than freshly made, `MakeJob` will record `group_copy`. `InstallHardLink` then stats the temporary link and refuses with `kErrorSourceChanged` if its id differs, and `RunJob` falls back to copying the name as its own file. Fresh groups pass no expected id, so their behaviour stays the same.

Tests should check these cases. A new early name whose later sibling has a current copy becomes a link and is not copied. A sibling that is stale, or no longer the same source file, or a destination that cannot link, leads to a plain copy. If the copy is swapped after the decision, the name is installed as a separate file and never linked to the wrong one. A stop while the later names are being read leaves nothing half-grouped.